Today the program treats its executable's folder as the place for everything. It writes the masks and column widths there, reads the INI file from there, and takes the exported page's picture from there. That works for a copy unpacked into a writable folder. Once the program is installed system-wide, that folder is read-only, and the first start fails or loses the operator's settings. When the executable's folder is writable, the program should keep working as before. When installed, it should keep written files, configuration and read-only resources in the usual per-user and system locations.

Right now the module-global objects hold a single `programFolder` string. `setProgramFolder` fills it for tests. Otherwise `programFolder()` falls back to `QCoreApplication::applicationDirPath()`, or to an empty string when there is no application instance. `Inicializar` points `gIni()` at that same folder, and the HTML export takes its picture from it. The trouble is that one folder stands for three different things: where we write, where the configuration lives, and where shipped resources sit. Under an installed layout those three are no longer the same place.

I don't want to scatter path logic through the callers. Instead I'll keep an optional folder description (a `ProgramFolders` value) in the objects. It is built lazily from the running program, and `setProgramFolder` builds it "beside" a given folder, so tests still get everything in one directory. `programFolder()` keeps its name and meaning as the folder of written files, now the data folder, so existing callers keep working. A new `resourceFolder()` serves the read-only picture, and the export dialog switches to it. The INI folder comes from `configFolder(iniFile)`. I should probably check how that handles an INI left beside the executable.

When installed, the data folder may not exist on first start, and the masks are written there straight away. So I create it with `mkpath` when the layout is first resolved. I don't do this for the "beside" case, which uses an existing folder. `resetForTests` must reset the optional so each test resolves again. Tests should pin down three things. After `setProgramFolder`, the data, resource and config folders all equal that folder. Without it, resolution happens once and is cached. Reset clears the override.